The terminal progress line's percentage can't be checked in isolation: the arithmetic lives inside the redraw code. I want it tested that runs starting past frame 0 count from their own first frame, and that a degenerate or empty range can't divide by zero.

Right now ProgressLine::Update works out the percentage inline. It computes span as an int32_t last_ - first_ + 1, multiplies 100LL by frame - first_ + 1, divides by span, casts to int and then clamps to 0..100. That computation has a few problems. If last comes before first, span can be zero or negative, and the division breaks. The offset frame - first_ + 1 is still computed in 32 bits before it is widened. The cast to int also happens before the clamp. None of this can be tested without a terminal and a clock, because the draw is throttled.

I'll pull the calculation out into a free function declared next to ProgressLine, taking frame, first and last. It will do all the math in int64_t, floor the span at 1, clamp while still in 64 bits and only then narrow. Update will just call it, so the output format stays the same. The test should pin these cases: frame 0 of 0..99 gives 1; a midpoint in a run offset to 100..199 gives 50; the last frame gives 100; a frame before first clamps to 0; and a single-frame run gives 100.